When the user presses Update, the driver enumeration, device queries and firmware-file reads all run on the dialog's thread. A driver that is slow to answer therefore freezes the window. That work should move off the dialog's thread so the window keeps responding. While it runs, the window must refuse to close and keep its buttons disabled.

Today onUpdate drives the whole preparation synchronously: it enumerates devices, reads device info, opens the device, reads the KWF file info and starts the download, all before returning. The download tests rely on that. They call updater->onUpdate() and expect State::Downloading immediately afterwards. Once the driver calls run on a worker that posts each step back to the dialog's message loop, onUpdate returns while the state is still Preparing, and those assertions would fail.

Rather than have every test pump the view's task queue itself, I am adding two fixture helpers. pressUpdate calls onUpdate and then settles. settle runs the view's posted tasks while the updater is busy, and fails the test with "a step never came back" if the queue runs dry. runDownload also settles after each onProgress, because progress handling may post steps of its own. In this file, each direct onUpdate call becomes pressUpdate, including the helper used by most tests and the replug-lead test. That test must still see that the dialog itself never sleeps during the lead.